The worker runner's silence limit is measured on the wall clock. If the system clock is changed while a mail operation runs, a healthy transfer can be aborted at once, or a dead connection can hang much longer than the ConnectTimeout setting. There is a second problem. A worker that finishes successfully just as the abort reaches it is still reported as failed. The user is then told a message was not sent, or a mailbox was not written, when it was, and may repeat the operation. The limit should follow elapsed time only, and completed work should keep its success.

Today RunWorker stamps the transport's LastActivity as a TDateTime day fraction. On each tick it calls SilenceLimitExceeded(transport->LastActivity(), Now(), limit). That function turns the difference into milliseconds with std::round before comparing against the limit. Because Now() is wall time, moving the clock forward makes the silence look exceeded right away, and moving it back stretches the wait. I want the transport to stamp activity from a monotonic millisecond clock instead, with Transport::MonotonicMs and LastActivityMs. SilenceLimitExceeded then takes two qint64 values and compares nowMs - lastActivityMs > qint64(limitSeconds) * 1000. Working in integers means the rounding step goes away. The strict comparison is unchanged, so a silence of exactly the limit still does not count as over. The header no longer needs core/DateTime.h, and the RunWorker comment should describe stamping the activity rather than setting LastActivity := now.

The second problem is a race. The tick can set silenced and call Abort while the worker is already storing kResultDone. Today the code after the thread finishes overwrites that result with kResultFailed and runs onSilence unconditionally. The fix is to do this only when the result is not kResultDone. A completed worker then keeps result 1, and the POP3 clean-up (status texts, the "RemoteHostNoReply" line) does not run. The header comment should state both rules.

For tests, SilenceLimitExceeded should be checked at the limit, one millisecond past it, and with a limit of zero. The transport test should confirm that the stamp comes from the monotonic clock and lies between a stamp taken before the read and the time after it. A runner test should cover a worker that finishes with 1 after the abort has been requested, and confirm that it returns 1 without calling onSilence.